Timing how fast the app starts up means launching it, waiting for the window to appear with its first note, and then closing it by hand. Scripted timing runs need the app to exit on its own once it is ready. Normal use must stay unchanged.

ReportAppEvent currently takes a status line and, when a log file is configured, appends it to that file. Nothing else happens, so a timing script can see from the log when the app is ready but has no way to make it stop. Startup already reports through this function with lines beginning "loaded" or the line "ready". That makes it the natural place to react: I don't need a new hook in the frame or the note view.

I'll read an environment variable, QUILLNOTE_QUIT_WHEN_READY. Only a value starting with "1" enables the exit, so normal runs are unaffected. I'll match lines by prefix with rfind(..., 0) so that any "loaded…" variant counts. I'll also check wxTheApp, because this function can run before the app object exists or in non-GUI code. I won't call ExitMainLoop directly. I'll post it with CallAfter so the current event handler finishes first. A test should pin down three cases: the app exits after "ready" when the variable is "1", it keeps running when the variable is unset or "0", and nothing crashes when wxTheApp is null.